Outputs written beside their place have several problems. A recording or trace whose file name is near the system's 255-byte limit fails, because adding ".part" or a random suffix makes the name too long. A remade file's temporary copy looks like an ordinary file, PATH.XXXXXX, and a run that is killed leaves these copies behind forever. A file the user made read-only is replaced anyway. If the file being written is moved or deleted during the run, nothing notices. I want long names to still work, leftovers from dead runs cleaned up without touching anything else, read-only files left alone, and a lost file reported.

Today a kept output (a recording) is written at `path + ".part"`, and a remade output (a trace or a shot) is written by `CreateFreshFile` at `base + FreshSuffix()`, which is a dot and six letters. Both just append to the whole path. When the last component is already close to the longest name the system accepts, the part or temporary name goes over, creation fails with a name-too-long error, and the output can never be made. The temporary name also sits in the user's folder as an ordinary-looking sibling, and nothing ever removes one left by a killed run.

For the part path I add `PartPathOf`. It cuts only the file name, not the folder, to `kLongestName - 5` bytes and then adds ".part". The cut goes in a `Cut` helper that steps back over UTF-8 continuation bytes, so a multibyte character is never split into invalid text. `NamesOf`, `Describe`, `PlaceProblem` and `OpenOutput` all use `PartPathOf` instead of appending ".part" themselves, so the clash check, the "written as" message and the file actually opened always agree. The message about an existing part now shows the part's own file name rather than the main name followed by ".part", since the two can differ after a cut.

For remade outputs I want a name that is clearly the game's own and that can be recognised later: a leading dot, the place's name cut to fit, ".kawauo-", and the six letters. With the budget `kLongestName - 1 - 8 - 6`, the whole name stays within 255 bytes. `FreshSuffix` drops its leading dot, and the letter table moves to a named constant so that a matcher can check the suffix against the same letters. Leftovers should not simply be deleted by pattern, because another run may be writing one at that moment. So `CreateFreshFile` holds the file through the system's `HoldFile`. If the hold fails, it closes and removes the new file and keeps the errno. `RemoveStaleTemporaries` then deletes only the entries that `IsTemporaryOf` accepts (exact length, exact stem, suffix only from the table) and only through `RemoveUnheld`. Two long names that cut to the same stem share candidates, but held files survive, so that is acceptable. The screenshot code switches its place to a plain "kawauo-shot", since the stem now adds the dot itself, and it sweeps before creating.

Two further checks close the gaps. `PlaceProblem` refuses a remade output whose existing file is read-only, using the system's `ReadOnlyFile`. That means telling the user before the run instead of silently replacing a file they protected. `PlaceOutput` first asks `StillNamed` whether the stream is still the file at `partPath`. If it is not, it closes the stream and reports that nothing is kept under that name, instead of renaming whatever now stands there.

The system parts for POSIX and Win32 need `HoldFile`, `RemoveUnheld`, `ReadOnlyFile` and probably `StillNamed` implemented. I still need to look at how each platform expresses "held" and "read-only by the player" before I rely on them.

Tests should pin the following. A 255-byte name, including one that ends in multibyte characters, yields a part path and a temporary name within the limit and as valid UTF-8. A stale temporary is removed while a held one and look-alike names (wrong length, foreign letters, a different stem) stay. A read-only remade target is refused with its message. A part that is renamed away mid-run makes `PlaceOutput` fail and leaves nothing at the path.